The painter's roundedRect duplicates the continuous-corner geometry. It hard-codes the 1.528 reach and repeats the clamp to half the shorter side to work out how far a corner's curve extends. If the path's corner shape is tuned, the painter silently stops matching it. The corner reach and extent should come from one place that both use.

In the path file, the corner reach is a file-local constant, reach = 1.528. The superellipse exponent is derived from it. continuousRoundedRect computes the extent by clamping radius * reach to between zero and half the shorter side of the normalized rect. Separately, roundedRect in the painter recomputes that extent with a literal 1.528 and its own clamp, then turns it into a pixel span via dpr. The two agree only by coincidence of copied numbers.

I'll move the reach into the header as continuousCornerReach and expose continuousCornerExtent(rect, radius). The exponent uses that constant and the path uses that helper, and the painter calls it instead of its copy. Exposing only the constant would still leave the clamp duplicated. The helper normalizes the rect itself, as the path code did. The painter previously used the raw rect's width and height, so with an inverted rect it now gets the normalized extent, which matches the path. A test should check that the helper returns radius * reach for small radii, clamps to half the shorter side, handles zero and negative radius, and handles an inverted rect.